After an accepted write on a health claim, the claim record still holds its old pharmacy, pathology, radiology and occupation root fields. A later write built from that record can send those stale values back. The record should hold what the backend now has.

Today the standard body fills each list's root fields from the list's first row, through putRootFields and the kRootFields table. For each cell it uses safeGet, which gives "NA" where a cell is missing, and it sends the number as 0. The record's own fields, such as pharmacy_name, pathologylab_add and occupation_no, are never brought in line with that. So whatever later reads them probably sends older values. Reloading the claim after every write would also fix this, but it costs a round trip per write.

I prefer a static settleRootFields that applies the same rule locally. To do that I extend kRootFields with member pointers to the record's name, address, location and number fields. Hospitals have no such fields on the record, so their pointers stay null and the loop skips them.

This header also loses isSuccess. The success rule moves into the shared claim editor, which also reads the writer's acceptsNoContent flag, and ClaimUpdateService drops its copies as well. Any remaining caller of HealthClaimUpdateService::isSuccess needs a look.

A test should pin down a few things. After settling, each record name, address and location field should equal the matching first-row cell. An empty list should give what safeGet returns for missing cells, and each number field should be 0. The hospital data should be left untouched.